The binary-frame fuzzer sets the parser up through the global wind trigger mask. The parser now takes its GPS input settings as an argument, so that global no longer configures it. The fuzzer should pass settings that treat a received wind as the instrument's, keeping the fuzzed path equivalent to before.

Today the fuzz entry point resets the pending fix and the parser state, sets g_windTriggerMask to -1 so every received wind is taken, and hands each checked frame to ParseBinaryFrame. ParseBinaryFrame and HandleNmeaLine now take a const GpsInputSettings reference, and the loose globals are gone. The NMEA test fixture and the NMEA fuzzer already follow this pattern. So this harness no longer builds as written. The old -1 mask becomes WindMethod::kInstrument in the wind struct, and everything else keeps its member defaults.

I build the settings once per input as a const local and capture it by reference in the assembler callback. That is fine because Push runs the callback synchronously within the call. I'm not adding a flag byte to vary the settings, as the NMEA fuzzer does. That would change which bytes reach the assembler. The CheckFrame and CheckFinite assertions stay as they are.